The grid control cannot be printed today. Users of the tables built on it, such as the fan database and the curve editor, have no way to get the data onto paper or into a PDF. We want grids to print with their header row and a title. Rows that do not fit a page should continue on further pages. Columns too wide for the page should go on extra pages across, each repeating the same rows. A page range chosen in the print dialog should be honoured, and a print preview should show exactly the pages that will be printed.

Right now GridControl is a widget wrapping a table view with its own header texts, column widths, cell styles with decimals, and values. Nothing in it knows about a QPrinter. Anyone wanting paper output would have to render the widget, which gives one screenshot-sized page. That loses every row past the visible area and ignores the page size.

I want the printing logic in its own class, GridPrinter, which takes a GridControl by reference. It exposes a title setter, a pageCount(printer), and a print(printer) that returns success. I don't want to grow GridControl itself, because pagination needs printer metrics and that is a separate concern. Keeping pageCount apart from print lets a caller or a test know the page count without producing output. The preview is the other half. A free function, createGridPrintPreview(grid, title, printer), builds a QPrintPreviewDialog whose paintRequested runs the same printer, so preview and output can't diverge. The function returns the dialog so the caller decides when to exec it.

Pagination runs in two directions. Rows are split by how many fit below the title and the repeated header on each page. Columns are split by accumulated width against the page width. Widths are in screen pixels, so they need scaling by the ratio of printer resolution to screen resolution. That keeps a 150-pixel column about as wide on paper as on screen, rather than shrinking to nothing at high resolution. When columns overflow, I think each horizontal strip should repeat the same rows, and probably the row-number column too. Page order has to be fixed so a from/to range maps to definite pages. I'll count pages 1-based, as QPrinter's fromPage/toPage do, and treat 0/0 as "all". The range must be respected inside print: it should skip pages outside the range without emitting a newPage for them. There are edge cases. A single column wider than the page must still land on one page, not loop forever. An empty grid should still give one page with the header. Values should be drawn as displayed, so the decimals style applies.

The callers probably need a print action wired up wherever grids appear, such as the fan database window. I'll check how those screens expose actions. The build file needs the new source and the Qt PrintSupport module, for both the library and the test target.

For tests I'll print to a real PDF in a QTemporaryDir with a HighResolution printer. Then I'll count page objects with a regex matching "/Type /Page" but not "/Pages". That checks actual output instead of trusting pageCount alone. The cases to cover:
- 40 rows on A6 yields more than one page, and the PDF matches pageCount.
- 10 rows on A4 yields exactly one.
- 10 columns of 150 pixels on A4 yields at least two pages from width alone.
- Range 2–2 yields a single page while the total is greater than one.

For the preview I'll find the dialog's QPrintPreviewWidget and call updatePreview. Then I'll check that its page count is greater than one and equals GridPrinter's count for the same printer. That pins down that preview and print share one pagination.

A fixture fills the grid in the fan database's shape, text columns plus a numeric last column with one decimal, with undo recording off. Construction stays cheap, and every test fills the grid the same way.